Today a resumable update download is recorded only before or after the transfer. If the process is killed, the user logs out or the power fails partway through, the bytes that arrived since then cannot be trusted, and the next attempt starts over. On a large archive or a slow line that wastes a lot of time. The partial file's record should follow the download as it grows, so an interruption costs only the last few bytes. The record must never claim bytes that are not on the disk, and the download must never stall waiting for the disk.

The header already offers partial_download_load, partial_download_save and partial_download_discard. The save is a one-shot: it refuses a record of bytes that are not there, and it is meant to be called around a transfer. Nothing refreshes the record while bytes stream in. A kill in the middle therefore leaves a file whose trusted length is whatever the last record said, and that may be nothing. I want a recorder object that starts once the reply is accepted, writing a record before the first byte. It then rewrites the record whenever PARTIAL_RECORD_MS have passed or a share of the archive has arrived. That share is one PARTIAL_RECORD_SHARE-th, bounded by PARTIAL_RECORD_BYTES_MIN and PARTIAL_RECORD_BYTES_MAX, so small archives are not recorded too often and huge ones not too rarely.

The hard part is honesty. The transport writes through a C stream that may hold bytes back, so the count the body callback reports is not what the disk holds. Each record therefore first syncs the file through a fresh handle and takes the length read before that sync, and only then replaces the record. That needs a new platform call, platform_sync_written. Syncing on the download thread would stall it, so the syncs run on the recorder's own thread. Progress calls only add to a counter, and a slow disk just means fewer records. Without a validator nothing could resume the file, so the recorder deletes any record and returns null. The download goes on without one.

In the update code, heard_start starts the recorder under the reply's validator. A 206 may omit the validator, so the one the resume sent is kept. heard_body reports progress. The test uses a stream with a large buffer. It should check that the record exists before the first byte and that nothing is recorded before the threshold. It should check that unflushed bytes are never claimed, that the record advances by bytes and also after PARTIAL_RECORD_MS, and that the ".info.new" temporary does not linger after stop.